What a back end must provide is spread over several headers: the controls in one, and the clipboard, message boxes and shell each in their own. The Qt back end also keeps Windows branches, though Windows has its own back end. I want one header that states the whole back-end contract, with the shared and Qt code including it, and the Qt services written for Linux only.

Today the Qt services file includes Clipboard.h, MessageBoxes.h, Shell.h and QtText.h. It carries `_WIN32` conditionals in three places. `SetClipboardText` turns "\r\n" into "\n" only when not on Windows. `OpenLink` has two definitions: on Windows it hands the link to `QDesktopServices::openUrl`, and elsewhere it runs xdg-open in a child of its own session and reads the verdict from a pipe. The Windows build uses the Win32 back end, so these branches look like dead weight. They also keep the file and its includes (QDesktopServices, the guarded POSIX headers) looking as if Qt still served two platforms.

I'll fold the contract into one back-end header: the native controls, the dialogs, the application, the message box, the clipboard, the shell and case folding. Shared code, the Win32 side and the Qt side will then all include that one header. Qt's helper text header becomes a common Qt header. In this file I drop the `_WIN32` branches and QDesktopServices. I include the POSIX headers unconditionally, and the CRLF-to-LF replacement always runs. The xdg-open path itself stays as it is. One shared source still includes MessageBoxes.h, so whether that header survives for other declarations still needs a look. The other Qt and Win32 sources need their includes switched.

A test should pin down two things. Clipboard text with "\r\n" reaches the Qt clipboard with plain "\n". And `OpenLink` still returns true only when the opener's verdict is 'y'. Both back ends must still build against the single header.